The UniEmens series questions, "Inserisci altra Ditta ?" and "Vuoi proseguire con il controllo del file ?", are declared on the shared records::Question type, next to questions that belong to other features. They should belong to the uniemens code, so records no longer carries feature-specific names. Every caller, including the console prompter test, has to keep working.

Today records::Question declares AnotherCompany and ContinueWithCheck as static members, defined inline as "uniemens.another-company" and "uniemens.continue-with-check". The shared records type therefore has to name questions that only the UniEmens series asks. I am moving them into a uniemens questions header. The CLI, the inditta form tests and the fuzz prompter then refer to uniemens::kAnotherCompany and uniemens::kContinueWithCheck. CheckFileNow stays on records::Question because both createl and inditta ask it. The question names should keep the same strings, so answers keyed by name behave as before; that still needs a check in the new header.

In the console prompter test, UnansweredQuestionsAreNo asks the another-company question without a prepared answer. It must include uniemens/questions.h and pass uniemens::kAnotherCompany. The expectations stay the same: the answer is false, and err contains "Fine lavoro: Inserisci altra Ditta ? [No]". That confirms the moved question still falls back to No in the console.